Today the `lrf generate` command always reuses the rows returned by the database procedures during a run. There is no way to make it send every query exactly as written. That option is wanted so users and maintainers can check that reuse gives the same output, and can fall back to plain behaviour when reuse is in doubt. The option should appear in the usage text and be off by default.

At the moment `generateCommand` builds the generation choice from entity, bimester and folder only, and passes it to `generator::generate`. `runCommand` accepts `--stats` as the only boolean flag for `generate`. The generator side is gaining a `statementsOneByOne` field on the choice, and it turns procedure row reuse off when that field is true. So what the CLI needs is a new boolean flag, `--one-by-one`, passed through as the fourth member of that brace-initialised choice. It has to be registered with `Arguments` next to `--stats`. Otherwise it would probably be treated as an option expecting a value, or rejected. Reading it with `arguments.flag(...)` makes it default to false, so reuse stays on unless the user asks for it to be off. I keep it a CLI flag rather than an ini setting because it is a diagnostic choice made per run. The usage string also gets a continuation line that explains the flag in Portuguese, like the rest of the help text.

Since this is aggregate initialisation, the field order in the choice struct has to match: entity, bimester, folder, then the flag. A test should run generate with and without `--one-by-one`, on the sample and on a scaled copy, and compare the output bytes. It should also confirm that the reused run makes fewer procedure calls.